The source tree doesn't follow one formatting style. Include grouping, line wrapping and switch indentation differ from file to file, so every edit picks up stray whitespace churn. I want the whole codebase formatted consistently to the project's style so diffs show only real changes.

In this DirectSound file, `mmsystem.h` and `dsound.h` sit in one include block. The `DirectSoundCreate` lookup in `open` breaks after `create =` and then puts the whole nested `reinterpret_cast` on one long continuation line. That line is wider than the column limit the formatter applies, so the formatter would rewrite it. I expect the formatter to leave a blank line between `mmsystem.h` and `dsound.h`. That probably keeps it from reordering them, which matters because the `near`/`far` defines and the `mmsystem.h` include probably have to come before `dsound.h`. The cast is rewrapped to break inside the outer parentheses. Nothing here changes behaviour.

Other files get the same treatment. Wrapped statements that fit within the column limit are joined onto one line, the related header moves to the top of its include list, and `case` labels are indented inside `switch`, with grouped cases split one per line. There is nothing new to test. The existing build and test suite passing unchanged is the check that formatting touched only layout.